The resource layer still carries two registration paths that no longer earn their place. One builds a toolbar from a table in code. The other registers a picture kept in a loose file. A toolbar should instead be an ordinary record in the resource tree, kept beside the bitmaps and strings in the same layout and served by FindResource. The header comments should then say where each kind of resource comes from.

Today the header comment lists strings, menus, accelerators, toolbars and dialog templates as tables in code, registered at start-up. It says FindResource hands out a registered toolbar as the standard toolbar record. register_toolbar takes a button size and one command per button, with 0 for a separator. Its picture is bitmap `id`, with the buttons side by side and separators taking no image. register_image_file separately maps an IMAGE_BITMAP, IMAGE_ICON or IMAGE_CURSOR id to a path outside the compiled resources. Synthesizing the toolbar record in code is a second way of producing a binary resource when a file of the same layout would do. Shipping the record as "res/toolbar/<id>.bin" follows the naming bitmaps and strings already use. That probably lets a resource library, which drops the "zel" prefix, supply one the same way. Menus stay synthesized, so the comment keeps that promise for menus alone.

I will drop both declarations along with their definitions. I still need to check every caller, and any start-up code that registers a toolbar or an image file, and move the toolbar data into the resource tree. While I'm at it, I'm pruning other wrappers nobody calls, such as CRgn, CDC::Ellipse, GetCursor and srand. A test should pin down three things. FindResource for a toolbar id returns the file's bytes unchanged. A missing toolbar behaves like any other missing resource. Menus still come back as the standard binary template.